Script floats are meant to carry the full precision of an 80-bit extended value. The stored operand format (the Ext80 field) can already hold that precision, but every value is squeezed through a 64-bit double when it is read. As a result, system variables such as @Pi and @1Hour, float arithmetic, string conversion and saved float variables all lose low-order mantissa bits. Text output can round differently from the extended result too. Floats should keep extended precision from start to finish, including through saving and loading, so that scripts compute and display the same values the engine's number format promises.

Right now the system-variable code treats floats as double. SystemValue is a variant of int32_t, double, bool and std::string. SystemToInt, SystemToFloat, SystemToFlag and SystemToString each dispatch on the double alternative. TParamSystem::Read returns std::numbers::pi and 1.0 divided by 24, by 24*60 and by 24*60*60 for the time constants. AsFloat, SetFloat, FloatAt and SetFloatAt all take or return double. So even where the evaluator hands over an extended value, this file narrows it, and whatever it produces is only double-accurate.

The root cause is that the whole float path, from the TCustomParam virtuals down through the operands, was typed as double. The stored form was converted with ToDouble and FromDouble. To fix it properly, the interface type has to change everywhere at once. Patching one spot would just let the next call truncate the value again. TParamSystem overrides the TCustomParam virtuals, so its signatures have to follow whatever the base class declares. Otherwise the override keyword turns the mismatch into a compile error.

One option is to keep double at the interfaces and convert only at storage. That would leave the truncation in place, which is the actual complaint. I'd rather use the Extended type consistently. In this file that means the variant alternative, the is_same_v checks in all four visitors, the lambda return type of SystemToFloat, and the member signatures. The constants need care. std::numbers::pi is a double, so it has to become pi_v<Extended>. The time constants have to start from an Extended one, so the division happens in extended precision. If I leave a 1.0 literal there, the variant would pick the double alternative. Once double is gone, it would probably fail to convert cleanly or would silently keep double accuracy.

Some edge cases. The bool-to-float branch still returns 1.0 and 0.0, which convert exactly. Int32 values widen exactly. Comparing x != 0.0 against an Extended works fine. FloatToInt, FloatToString and StringToFloat need Extended overloads or signatures. They are shared with the evaluator, so they probably change in the conversions code, and I need to check that their rounding really works from the extended value rather than casting down to double internally. CheckedFloat's isfinite must accept the wider type as well.

Other code has to move with this. The SystemValue alias and the TParamSystem declarations live in the header. The operand code needs Float, FromExtended and ToExtended. The project loader should set floats from ToExtended. The variable save and load path must write the full 64-bit mantissa. Every other TCustomParam subclass needs the new signatures too.

Tests should pin down the observable precision. FloatToString should round from the extended value: 1.234567890123455L should print as 1.23456789012346, where its nearest double would give 1.23456789012345. String parsing of "0.1" and "1e-5" should give the extended nearest value, not the double one. @1Hour should compare exactly equal to 1.0L/24. A TParamFloat holding 1 + 2^-63 should survive Save and Load bit for bit.